A page can open a custom dialog with any width and height it likes. Today the window is created at exactly that size, so a request like 100000 by 70000 produces an absurd window whose paint buffer can exhaust memory. Dialogs should be no larger than the screen's work area and should stay usable whatever size the page asks for.

Right now CCustomDlg::WindowSize casts options_.width and options_.height straight to int and returns them, so the page alone decides the window size. I want a helper on CWebFrame, a static ScreenWorkArea, that other frames can reuse. WindowSize can then clamp each dimension to it with std::min on uint32_t, which also means the cast to int can't overflow once clamped. The helper asks GDK for the default display and its primary monitor, then falls back to monitor 0 when there is no primary, and returns that monitor's work area. When the display or monitor is missing, or the area comes back empty, it returns 32767 on each side instead, which is X11's limit for a window side. Real areas get capped at that too.

The test should open a dialog asking for 100000 by 70000 on the 1600×1000 virtual display. It should check that the client size is at most 1600 by 1000, and also that the width is above 1000, so the dialog is not shrunk to nothing.